A crafted FCPXML in which compound clips reference each other in a fan-out pattern makes expansion of the timeline grow without bound. It hangs or exhausts memory when it should refuse the file, and the user cannot cancel it. Expansion needs a bounded budget, and the offending compound clip should be refused by name with the existing compound-clip message. A running cut must stop when asked. The largest accepted document size should also be stated in one place.

Today expandedClips walks the spine, and for each ref-clip it recurses into the referenced media's spine, carrying a path set. That set only stops cycles. Nothing limits how many pieces come out. A ref-clip whose media holds several ref-clips to another media, nested a few levels deep, multiplies the work at every level. Each trimmed copy is a fresh XmlElement, so time and memory explode. The cut also calls expandedClips without consulting its cancellation check, so the user cannot stop it.

I'll thread one shared budget through the whole recursion instead of returning counts. It is a struct holding the number of pieces appended at any level and an optional cancellation callable, invoked for every element expanded. A depth limit would still allow a wide fan-out, and counting per level misses the multiplication, so the count has to be global. The public overload takes the budget. A private overload also takes the enclosing ref-clip, so that passing kMaximumExpandedPieces (100,000) throws refClipRefusal naming that clip. At top level the enclosing clip is null and no refusal happens, since the spine's length is bounded by the document itself. The old three-argument overload keeps working with a fresh budget. cut builds a budget from cancellationCheck. I'm also exposing kMaximumDocumentBytes next to load/fromData.

Tests should cover several things. A fan-out document must be refused with the named compound-clip message. Cancellation must end expansion promptly. Plain long spines must still load. The refusal should happen only after the count passes the bound, not when it reaches it.